When asking VRM to make a VM fails, callers cannot tell whether VRM refused the request, so no VM exists, or whether the answer was lost or unreadable, so a VM may exist anyway. Restore needs that distinction to avoid leaving or duplicating half-made VMs.

Today the VRM client's create_vm posts the object unchanged to the site's VM collection and returns a plain bool. False covers two different cases. In one, VRM answered with an error record and made nothing. In the other, the answer never came or did not parse, so a VM of that name may still appear. The restore executor is gaining logic to record a pending VM before asking for it and, when the answer is lost, to look up VMs of that name that were not there before. That logic needs the first case kept apart from the second.

I am adding an optional `bool* refused` that defaults to nullptr. That way existing callers compile and behave as they do now. A tri-state return would be cleaner, but it would force a change at every call site. Only a readable error record should set refused. A timeout or an unparsable reply must leave it false, because "unknown" must never read as "refused". On success it should probably be false as well. Tests should cover each of these three answers.